When a save is overwritten, the replacement file is meant to carry the old file's permissions, but two cases go wrong. If the writer can write someone else's save without being in its group, the new file ends up in the writer's own group, and copying the old group's rights (or the ACL's group entry) to it hands access to a group that never had any. And in a folder with a default ACL, a file that had no ACL comes back with the folder's entries. A replacement should never grant anyone access the original did not.

Decode writes its output beside the target and renames it into place, then gives the new file the old file's mode and, where there is one, its access ACL. The existing tests already cover a user in the file's group replacing it, where the group is kept. What is not covered is a writer from outside the file's group. Such a writer reaches the file through a named ACL entry or through the others' bits. Because the writer cannot chown to a group he is not in, the new file is probably created with his own primary group. If the group bits, the setgid bit, or the ACL's group_obj and mask entries are copied across unchanged, that unrelated group gains rights it never had.

The rule I want is that when the replacement's group differs from the original's, the group class gets nothing. The mode loses its group bits and setgid. In the ACL, group_obj and mask go to zero. The named user entries stay as they were, and so do the owner and the others' bits, since the named entries and the others name the same principals before and after. I considered mapping the old group's rights onto the new group or dropping the whole ACL. The first is the bug itself. The second would strip bob's named access and change meaning for people who still have it. Zeroing the mask does make the named entries ineffective for now, but it only ever narrows. The old owner, alice, may lose access; that is what any editor that saves by rename does, and I will note it in the test comment rather than work around it.

The second problem concerns where the temporary file is made. It is created in the target's folder, so if that folder has a default ACL, the kernel gives the new file an access ACL drawn from it. When the original file had no ACL, the replacement must end with none. Just not copying one across is not enough; an inherited ACL has to be actively removed, and the mode then set from the original. This has to hold on both creation paths, the unnamed O_TMPFILE one and the fallback that makes a named temporary file. The test therefore runs once normally and once with the NORVAK_NO_TMPFILE preload.

For the foreign-group test I need root to act as two other users. Alice (4243, group gold 4242) owns the file, and bob (4244, group crew 4245) runs Decode through setpriv. The test skips without root or setpriv, and under the launcher. The parent folders must be traversable and the shared folder world-writable, so bob can create and rename there. There are two cases. In the first, mode 0660 carries an ACL giving bob rw by name; it should become 0600, with the ACL kept except that group_obj and mask are zeroed. In the second, mode 02666 has no ACL, with bob writing through others; it should become 0606 with no ACL attached.

Each case also checks that the owner is now bob and the group crew, that the output reads back as the plain decoded data, and that the console line reports the decode. If the file system refuses the ACL, the ACL case is skipped and the test ends in a skip that says only the mode was checked.

For the folder test, I set a default ACL on the folder that matches the mode and adds user 1234 rw. If the file system will not take it, the test skips. The file is rewritten at 0640 with any access ACL removed. After Decode there must be no error output and no access ACL, and the mode must still be 0640 on both paths.